The custom performance-profile test only checks that the profile setters return 0. Nothing confirms that a profile handed to the builder with `Vexa_VEXABuilder_SetCustomPerfProfile` actually changes the built network. Nothing covers the case where the caller deletes the profile handle before building, which is how the tool uses it. I want a test showing that the builder keeps its own copy of the profile. It should also show that the preset still decides how the network runs: a power-saver preset runs the CPU runtime on one thread, and a high-performance preset uses more than one core.

Today `ProfilesKeepTheirSettings` checks three things. Preset 10 gives null. Preset 5 can be created and accepts a polling time, fast init and a voltage corner, each returning 0. A null handle is refused by `SetSleepDisable`. The profile never reaches a builder, so the test says nothing about whether its settings matter. The lifetime case is also untested: the tool deletes the profile before it builds, and the builder must not depend on that handle afterwards.

I want an observable effect, not just return codes. The simplest one is the CPU thread count. I plan to set profiling level 1 and start the diagnostic log into its own directory for each build. I then read the `threads=` value out of `VEXADiag.log`. I reset the network before reading the file, because I expect the log to be complete once the network is torn down. That needs confirming when I run it. Each build gets a separate log directory ("saver" and "high") so the two readings cannot mix.

The build helper takes a callback that configures the builder. Inside it I create the preset, set a polling time, hand the profile to the builder, and then reset the handle before the build runs. Any dangling reference inside the builder would then show up as a failed build or a wrong thread count, not pass silently. I keep the null-preset and null-handle checks because they are cheap.

There are several edge cases. `VEXA_NUM_THREADS` would override the profile, so I unset it first. On a single-core machine a high-performance preset also gives one thread, so I only assert "not 1" when `std::thread::hardware_concurrency()` reports more than one core. If the log has no `threads=` entry, the lambda returns "?" rather than throwing, so a missing entry fails the comparison with a readable value. The parse takes the text after the marker up to the next space. That assumes the log writes a space after the value, which I should verify against the runtime's log format.

The test expects the power-saver preset 2 to give "1" and preset 5 not to give "1". Beyond the test, I still need to check several things on the runtime side. The builder must copy the profile rather than keep the pointer. The preset must map to a thread count. The diagnostic log must record that count when profiling is on. If any of these is missing, it has to change together with this test.